A window can be opened, but nothing can wait for it as a modal dialog. Callers need to show a window and block until the user closes it. While it waits, calls and input should still reach it, but ordinary default-mode timers should not fire. Without a native window, the call should return at once.

Today CWindow can create its native window, center it and close it on Escape, but it has no way to stay in the run loop until the window goes away. The desktop run loop already has RunOnce with a mode argument, and there is a Modal mode. So I can loop on RunOnce(ERunLoopMode::Modal, -1) until the window closes. The alternative is to run the default mode, but then ordinary timers would fire inside the dialog, and I don't want that.

The loop ends on two signals. One is a stop flag that OnWillClose sets while the window is modal. The other is IsClosed on the desktop window, which covers any close path that skips that hook. Closing can release the native window while the loop is still running, so I hold a TDesktopRef for the whole run. If there is no desktop window or no desktop, the call returns at once.

IsModal should be true only while the loop runs. A test should check that it is false both before and after the run. It should also check that a timer in the default mode does not fire while the window is modal, and that the call returns at once when there is no native window. Whether nested modal runs behave well still needs a look.